The wall and loader code reaches straight into OpenGL, the GIF uploader, the window title and the platform sleep. Because of that, placement, filling and clearing cannot be run or checked without a real window and GL context. The wall logic should run with no GL and no window, while the viewer behaves exactly as it does now. The start-up menu defaults are also marked only by bare numbers.

Today the loader calls LoadGif, MakeLoaderContextCurrent, SleepMs and SetWindowTitle directly. The wall code includes GL/glew and platform headers: PlaceStaged calls ReleaseImage, and ClearWall waits for the loader, releases everything, then clears and swaps the GL buffer itself. So every test of column placement or of InitialFill drags in a GL context. I want the wall to receive those five services from the viewer through a small table of plain function pointers stored in GifWall. A template or virtual interface would spread into every wall signature. Capture-less lambdas convert to these pointers, so the viewer can fill in the title and loader-context entries inline. The GL clear and the playing flag belong to the viewer, so ClearWall moves to the app side. The pure emptying becomes a wall function that InitialFill's no-visible-image path also reuses.

The one hard rule is ordering. Every entry defaults to nullptr, so StartUp must assign the host first, before InitGL and before the loader thread can start, or the first call crashes. In the same file I am replacing 302, 203 and 401 with the named menu ids. A test should install a fake host that counts loadGif and releaseImage calls. It should then check that InitialFill with nothing visible releases every image and leaves the slots and columns empty, and that PlaceStaged releases exactly the images it drops.